The main window has no timeline of tally events. An operator can only scroll the history list to see what happened when, and cannot save an as-run record of the session. A Timeline view is wanted. It should be reachable from the View menu and have its own menu for saving the as-run log, saving it as an EDL, zooming in and out, and following now. The menu test must expect these items.

The menu-readback test walks the main window's bar item by item and compares it with an expected table. Today View holds History, Terminal Screen and On Air, and the last menu after History is the replay-speed one ending in Jump to End. The Timeline view needs a View entry, "T&imeline" with id 40700 (IDM_VIEW_TIMELINE). It also needs a new top-level "Time&line" menu after the existing ones, holding Save As-Run (40710), Save As-Run EDL (40711), a separator, Zoom In with "+" (40712), Zoom Out with "-" (40713) and Follow Now with End (40714). The mnemonics differ, &i in the View item and &l in the menu title, so they do not clash with &History or Hi&story. The size check will catch a top-level menu I forget.

Other pieces change with this. The resource header defines the ids. The main window lays out, shows and hides the timeline beside History and On Air, and forwards unhandled commands to it. On IDM_REPLAY_OPEN the timeline restarts when a replay is running. The history gains a select-by-sequence call so that a click on the timeline picks a row. The menu resource itself probably needs a look so that its order matches the table. The test pins down order, ids, accelerator text and the separator's position.